When I calculate a conversion and then change the maximum flow on the medium page without running the calculation again, the old results stay attached to the order. A print then shows the new flow next to the support points, flows and Ruppel values from the earlier flow, and saving writes those stale results into the file, so reopening it looks already calculated. Results should count only for the inputs they came from. Once the flow changes, print, save and reopen should all treat the conversion as not calculated until the next run, and that run's points should be what gets saved.

As far as I can tell, the calculation record keeps its results block (NumData, FlowSubstance, Ruppel and the rest) until the next run overwrites it. Typing a new value into IDC_MAX_FLOW on CPageSubstance probably updates Flows[0].MaxFlow and nothing else. So print and save both read a results block that no longer matches the flow. With the sample order, after a 1:10 division at 2000 l/h and then 1500 typed in, the report would list 1500,0 l/h as the flow but rows starting at 2000,0. The saved XML would hold MaxFlow 1500 with ten points computed for 2000.

The cause is that nothing links the results to the inputs they were computed from. I see two ways to fix that. One is to run the calculation again whenever an input changes. The other is to drop the results when an input they depend on changes. Running again silently is wrong here, because the division is something the user starts on the results page, and a half-typed value would cause needless runs. I also considered keeping the old numbers and marking them stale, but then the file format and every reader of it would have to respect the mark. Clearing the results is simpler. NumData goes to 0 and the arrays, Ruppel included, are zeroed, so every consumer already sees "not calculated". The report already has wording for that case, "keine Stützpunkte", so the print path probably needs no new text. I still need to check that it really takes that path when NumData is 0.

The clearing has to happen when the page's value reaches the record, and it has to happen before either print or save reads the record. Print and save may each pull the page's current values first. If one of them does so through a path that skips the invalidation, the stale block survives, so both paths need checking. Reopening then falls out naturally: a file saved with NumData 0 loads with no points, and the results page should show an empty IDC_RUPPEL_OPERATING label rather than whatever was left from before.

There are a few edge cases. A second run after the change must fill the results again and save them normally, so the invalidation must not stick. The second save goes to a file that already exists and asks before replacing it, which the test answers with IDYES. Zeroing Ruppel[0] matters because a leftover Ruppel number would show up on the results page even with NumData 0.

For the test, I want an end-to-end case built on the sample order. It loads the order, divides it on the results page, checks ten rows with 2000,0 first, and types 1500 on the medium page. It then prints to a PDF and reads the text back with pdftotext. That text has to contain "1500,0 l/h" and "keine Stützpunkte", and none of "2000,0", "1800", "20,00" or "5,60". The print check only works when the print goes to a file, so the test skips on a machine that has a real printer. Then it repeats the setup and saves. The XML must show MaxFlow 1500, NumData 0 and Ruppel[0] 0.

Finally, the test reopens the saved file and expects no results and an empty Ruppel label. It divides again, expecting ten rows starting at 1500,0, saves with the overwrite confirmed, and checks that FlowSubstance[0] in the file is 1500 within 1e-6. Together these steps pin down the whole path: stale results never leave the program, and fresh ones still do.